The due-event test file has become hard to read. Every entry time, frequency and count is wrapped in string-literal macros, and a helper collects button captions that no test reads. One test checks a warning label's text, which says nothing about due-event behaviour. A small class lives in the file only to switch the time zone for one test. The case table for the wake-up test is spread over a hundred lines by the formatter. I want these tests short and readable, one line per case where possible, while keeping the behaviour they pin down.

Today the fixture's `countDown` helper ticks the warning window until it closes and gathers the `btnAbort` caption after each tick into a QStringList that it returns. None of the calls I can find use that list; `DayTestsAndOrderDecideWhatRuns` calls it as a statement. The helper should just tick, with a `void` return. I still need to search the rest of the project for callers that read the captions. The countdown captions belong to `CountdownTable`, which has its own expectations.

The abort test reads `Label1` inside the warning callback and compares it with "Computer is Going to Shutdown" afterwards. That test is about what an abort restores and how long it holds. Label wording is a presentation detail and makes the test fragile for no gain here, so I drop the check. That also drops the last use of QLabel, so its include goes. Whether that caption is pinned somewhere else needs a look.

Most of the noise is `QStringLiteral` and `QLatin1String` around arguments to `addEntry` and `setCount`. Passing plain literals only works if those helpers accept them. That means either their parameters are QString and implicit conversion from `const char*` is allowed in this build, or the helpers gain overloads or another parameter type. The wake-up test still passes QString times and a QDate, and the save test passes `QLatin1String(frequency)`, so any new signature must take those too. I check the fixture and the build flags before relying on implicit conversion. The tray test's `add` lambda can then hand its `const char*` values straight through.

`TimeZoneGuard` exists only for `WakesOnlyForSecondsInWhichAnEntryCanBeDue`. A named class with its own constructor and destructor is heavier than the job needs. A `qScopeGuard` next to the `qputenv`/`tzset` call keeps setting and restoring in one place, and needs the QScopeGuard include. The restore must behave as before. If TZ was empty or unset, unset it; otherwise put back the saved value, then call `tzset()` again. The guard must be created right after TZ is changed so that an early ASSERT return still restores it. Local times built after that point, like the `at` lambda's, still see Berlin.

For the case table I switch clang-format off around it and write each case on one or two lines. The spring-forward and fall-back cases share the same two night entries, so a `night` list next to `due` removes the repetition. Every value has to stay the same, including start times, interruption times, actions, end times and expected warning seconds. That includes the 500 ms in the clock-set-back case and the three warnings in fall back. The loop's `addEntry` call shrinks to one line with the same Shutdown, Enabled and previous-day arguments.

I also correct the `CountdownTable` comment. It should say that a count that is not a number, or is negative, counts 10, and that the tick which shows 0 is the one that completes. Nothing about behaviour changes. The tests should pass as they did, except for the dropped label assertion. Restoring the time zone must be verified in both branches, so tests that run after the Berlin test see the original zone.